The text-escaping code for the chat services carries its own UTF-8 decoder, its own percent-encoders and its own HTML escaping, and other parts of the fetcher keep further copies of the same logic. The copies drift apart in small ways, and IsHttpLink accepts any link that merely starts with http:// or https://, even when no host follows. Each kind of decoding and encoding should be done one way, wherever it is needed. The escaping output must stay as it is today, and only links that name a host should become clickable.

Today this file has its own UTF-8 reader, NextCodePoint, which is also declared in the header. It returns the length of the sequence at a position, or 1 for a bad byte, and it gives U+FFFD for malformed input. ForEachCodePoint and EscapedPrefix are built on it. EscapeHtml has its own switch that turns & < > " ' into entities and control characters into blanks. EncodeLink, QueryEncode and RequestAddress each write their own hex loop. The GBK conversion has a DecodeSequence of its own, and Utf8CharAt and CodePointName each decode by hand. CodePointName does not even check the bytes. That makes four or five decoders with slightly different rules, and a fix to one never reaches the others.

I am moving everything onto the shared pieces. DecodeUtf8 returns a Utf8Char with code, length and valid. MarkupEscaped with ControlCharacters::Blanks handles HTML. PercentEncode and AppendPercentEncoded take a predicate that says which bytes to keep. I could have kept NextCodePoint and pointed the other files at it, but its signature (an out parameter, and a length of 1 baked in) suits only the escaper. The GBK path wants something different: a malformed sequence there swallows its continuation bytes and becomes a single "?". The struct lets each caller choose its own rule.

That difference is the edge case I have to watch. Here a malformed sequence must still become one U+FFFD per byte, as before. So ForEachCodePoint and EscapedPrefix advance by c.length only when c.valid is true, and by 1 otherwise. I will reword the comment to say "each byte of a malformed sequence". I am relying on code being U+FFFD for invalid input; the header notes of the shared decoder still need a look to confirm that. EscapedPrefix must keep cutting only between characters, which the same stepping preserves.

EncodeLink keeps exactly the same set of bytes it leaves alone. Unreserved characters (letters, digits, - . _ ~) stay, plus ":/?#@!$&*+,;=%". Everything else becomes %XX. With std::isalnum gone, the cctype include can go as well. Whether kHex still has a user in this file, such as Base64, needs a check before I touch it. QueryEncode leaves this file and its header; it is probably covered by the shared percent codec, and every caller must be switched to it.

IsHttpLink moves next to the other URL helpers. The header includes that header so that the service formatters still see the function. The new version checks the scheme without regard to case. It then takes the authority up to the first '/', '?' or '#', drops anything up to the last '@', and requires the rest to be non-empty and not to begin with ':'. Links like "http:///path", "http://user@/x" or "http://:80" no longer count as clickable, while plain "https://host" still does. The old length check is absorbed by the non-empty test. Every caller should be checked to confirm that it only wants links that name a host.

Tests should pin several things down. EscapeHtml must give the same entities as before, &#39; for the apostrophe included, and blanks for C0, DEL and C1 control characters. Malformed input must still become one U+FFFD per bad byte, in both escaping and EscapedPrefix. EncodeLink must leave '%' alone and encode blanks, quotes, angle brackets and non-ASCII bytes. IsHttpLink needs cases for upper-case schemes, user information, empty hosts and leading ports. CodePointName and Utf8CharAt need cases that show overlong forms and surrogates are rejected.